The customer window's information tab is still an empty shell. Double-clicking a customer, pressing Delete or asking for a record only notes the request and nothing opens. A record also cannot be brought up as its own window. Agents need a working customer record on that tab. It should hold the customer's fields in editable boxes, with save and cancel, the creation date and an optional contract end date. A phone button should dial one of the customer's numbers through the switch, either from a small dial box or from a right-click menu, and a mail button should write to the customer.

Today frmClients has a working list tab, but the record side is a placeholder. `showClient(qint64 cle)` only appends the key to `recordTab.shown`. Deleting a row only appends the row key to `recordTab.deleted`, and `remonteeFiche` queues its (idClient, numTel) pairs in `recordTab.fiches`. Tests check those lists instead of the screen. `picClient` and `lblInfoClient` exist, but nothing inside them shows a customer, so the information tab opens blank.

I want to build the record inside `picClient` the way the list tab is built, from a table of control specs in twips parented to `picClient`. That keeps placement consistent with `kControles`. The fields come from `CustomerRecord`, so the boxes go into arrays sized `CustomerRecord::kChamps`, alongside arrays for their labels, column names and captions. The address and comment boxes, 3 and 11, need several lines, so those two are QPlainTextEdit and the rest are QLineEdit. Each box carries its column as a "Tag" property, so the save can map boxes to columns without a second table. Because the box type varies, I expose `valeur(i)` and `setValeur(i, text)` instead of making callers cast. Beside the boxes go `lblIDClient`, the creation date, `chkDateFin` with `DTFin`, the validate and cancel pictures with their captions, plus a small "X" cancel in the corner, and the call and mail pictures. A separate top-level-looking dial box, `fCall`, holds a title, the `cboTel` number list, a dial button and a close cross.

`showClient` gains a second argument, `boolRemonteeFiche`, that defaults to false, so existing callers still open the record on the information tab. In pop-up mode it also captions the window for the customer and shows it. That is why `RecordTabRequests` keeps only `fiches`: a pop-up can be requested before it exists, while the plain show and the delete now act directly. Delete now asks "Voulez-vous supprimer le client Dupont Jean ?" through the message box. The save button caption reads "Ajouter ce client" for a new record (id 0), which the double-click test can check on `lblModifier` and `lblIDClient`.

The phone button has two looks, no number and some number. It is driven by `etatTelephone` and `setPicCall`, and `picCall()` exposes the look for tests. `m_picCall` starts at -1 so the first real state always repaints. The dial box background works the same way with `m_fondAppel` and three pixmaps in `m_fondsAppel`. Right-clicking the phone opens a menu of numbers. `imgCall_RightDown` returns false when it shows no menu, probably when the record has no number, so the caller can fall back to default handling. Enter in `cboTel` dials like the dial button does. Dialing should go through the same outgoing-call path as the main bar. A record window can be closed while its dial is still waiting on the switch, and that must not touch a dead window.

Pop-ups are top-level widgets owned by the window. The test teardown therefore has to snapshot the top-level list into guarded pointers before deleting, because deleting one frmClients deletes its pop-ups too.

Tests should pin down the save and its code check as a table of cases, plus showing an existing record. They should cover failed writes and deletes that triggers force, and the phone button's look with and without numbers. The dial box, the phone menu and mail each need a case, and so does the delete prompt. Two record windows side by side should stay independent. A desktop test should dial from both the box and the menu through the ACD server. For a customer with only a mobile, the menu must still offer that number.